The script editor gives no feedback on problems in a script until it is run. Users want the script checked as they type, with the findings marked in the code view and a signal when they change. The host needs to read the current findings and turn the live checking on or off, so errors surface while editing rather than later.

Today EditorPrivate builds the EditorController from an EditorParts bundle. The bundle holds the code box, the caret, the timers for delayed highlighting, the foreground check and the typing pause, and the shell (this). Announce maps each Notice to a Qt signal. Nothing schedules a check of the script, and the shell cannot put marks into txtCode. The controller is going to own a runner that needs a delay timer, so EditorParts needs one more OneShotTimer reference, tmrDiagnostics. The concrete QtOneShotTimer lives on EditorPrivate next to the other timers. In the constructor it has to go in the same slot the struct declares, right after tmrTypingPause, because this is aggregate initialisation by reference.

The runner reports its findings through the shell. So I override EditorShell's ShowDiagnostics and pass the list straight on to txtCode->setDiagnosticMarks. An empty list should clear the marks, which matches the base comment. Announce also needs a case for Notice::Diagnostics that emits diagnosticsChanged. Otherwise the switch no longer covers every notice and the host never hears of new findings. A test should check three things. Turning live diagnostics on and editing text leads, after the timer fires, to marks and to diagnosticsChanged. Turning it off clears the marks.